The simulator window is getting a message line along the bottom, the four condition flags N, Z, V and C shown under the CCR field, and keyboard zoom in and out. The port direction register test finds a port's widgets by their position among the window's children. It must keep finding the right "DirD" title and direction field once these new widgets are in the window.

The RegistreDeDirection test builds the simulator and configures a parallel port on the main window. It then expects the window to hold 97 + 8 + 12 children. It picks child 97 + 8 + 10 as the "DirD" title at x 520, and child 97 + 8 + 11 as obj_port_direction. The 97 are the window's own widgets and the 8 are the debugging and loading keys' widgets. The new setup step appends more widgets after those and before the test's port adds its 12: one message box, four flag boxes, and three hidden buttons for Ctrl++, Ctrl+- and Ctrl+0. That is 8 more, so every index and the total shift by 8. The Ctrl+E source-view button is not a child of the window, so it does not count.

I will not keep patching bare sums. I will name the count of children before the port as a constant, `avant` = 97 + 8 + 8, with a comment on what makes up each part. Both indices and the expected total then follow from it. The test should still check that the title's label is "DirD", that it sits at x 520, and that the direction field is at y 260. Those checks keep it from silently picking the wrong widget if the order changes again.